Several files each carry their own hand-written ASCII case-insensitive compare and lowercase helper. These are the header parsing code, form reading, database URL parsing, log-level parsing and media-type lookup. The copies differ in small ways and can drift apart. There should be one shared implementation of each so that every caller behaves the same.

This header-value parser keeps a private `lower` that maps 'A'–'Z' to lowercase and leaves everything else alone. Its private `iequals` checks the lengths first, then compares both sides character by character after lowering. The same compare is copied into the form reader, and the same `lower` into the media-type table. The URL and logging copies are a narrower variant that lowers only the first argument and expects the second to be lowercase already. I am moving all of these to `util/ascii.hpp`. That header will provide `util::iequals` and `util::ascii_lower`.

In this file I keep the short local names so the cursor code needn't change. A `using util::iequals` brings in the compare, and `lower` becomes a one-line constexpr wrapper around `util::ascii_lower`. The shared `iequals` must lower both sides, as the removed local one did. Callers that pass lowercase literals still work with that. Tests should pin mixed-case matches, a length mismatch, and non-letters passing through `lower` unchanged.